At low quality, curves are flattened only by how much they bend, and that gives the wrong outlines. A shallow curve whose control point sits a little over a fifth of a pixel off its chord can come out as one straight line, so its bulge misses samples it should cover. A curve that bends sharply near one end but stays within a tenth of a pixel of its chord gets cut into several lines for no visible gain. Low-quality filling and hairline strokes should cut curves by how far their control point lies from the chord, and treat both kinds consistently.

Right now, TCoverageRaster::CurveSteps picks a step count from the second difference. It takes the hypot of X0 − 2·CX + X1 and Y0 − 2·CY + Y1, divides by four times the tolerance, takes the square root and rounds up, clamped to 1..256. HairlineBands has its own copy of the same formula using kCurveTolerance. The only difference is that its copy lacks the max(Tolerance, 1e-3) guard. At one sample per pixel this rule fails both ways. A level chord with its control point 15/64 above the middle bends by twice 15/64, which at a tolerance of 0.12 needs less than one step. So it is drawn as the chord, yet the curve rises about an eighth of a pixel and should reach the samples of the row above. A control point 50/256 off the chord but near one end makes a large second difference along the chord. That forces several steps, though the curve never leaves a tenth of a pixel of the chord.

So I am giving CurveSteps a LowQuality flag. When it is set, I measure the control point's perpendicular distance from the chord. A quadratic strays from its chord by half that distance. If the distance is not more than 0.2, I return a single line. Otherwise I return at least two lines, or the bend-based count if that is higher. When the chord has zero length, I use the distance from the start point to the control point instead. I write the test as !(across > kFlatCurveDistance), so a NaN also collapses to one line rather than falling through. When LowQuality is off, the result is the old count unchanged.

Callers must choose the flag. AddCurve uses Grid_ == 1, meaning one sample per pixel. HairlineBands stops keeping its private formula, calls CurveSteps, and receives the flag from DrawGeometry as StrokeGrid == 0. I believe StrokeGrid is 0 when the low-quality grid is in use, but that needs a check. StrokeRoundPen now passes true. Its outline is probably rasterised at one sample per pixel, but I should confirm that before relying on it. The header comments for AddCurve and CurveSteps should state the new rule.

The test should fill the area under a curve over a level chord at y = 3 + 3/64, closed along y = 6, on a 10×6 grid with one sample per pixel. It then reads the samples of row 3. Three cases matter. A control point 15/64 above the middle is cut once, at the curve's midpoint, which covers x = 2.5 through 7.5. A control point 50/256 above the middle gives an empty row. The same offset near one end also gives an empty row. In every case, row 2 should stay empty and row 4 should be fully covered.